The number-list loader has its own hand-written routine for parsing signed decimal numbers. It trims blanks and checks digits itself, separately from the decimal parsing that settings code already does, and its first-character tests are written out by hand. This file should use the project's shared string helpers, so decimal parsing behaves the same everywhere and the limits live in one place.

ParseNumber currently strips leading and trailing spaces with find_first_not_of and find_last_not_of. It then takes an optional '+' or '-', rejects an empty or over-nine-digit body, and accumulates the digits itself. That duplicates ParseDecimal, which settings code uses and which is probably moving into the shared strings header with the same rules: reject empty or more than nine characters, digits only, return an int. So I trim the text and drop one leading sign. I let ParseDecimal handle the rest, then widen to long and negate if the sign was '-'. The edge cases should come out the same. All blanks becomes empty and is rejected. A lone sign becomes empty and is rejected. "+-5" leaves "-5", which fails the digit check. Ten digits still fails on length. One thing still needs a look: whether the shared Trim strips only spaces or all whitespace, because a field with a tab would newly parse if it does.

Separately, the control-bit loop in LoadNumberList tests field[0] == '1' behind an emptiness guard. starts_with('1') says the same thing more directly. Tests for ParseNumber should pin down padded values, both signs, a bare sign, all blanks, the nine-digit boundary against ten digits, and embedded non-digits. They should also check that an empty field leaves its control bit clear.